The catalogue tool keeps its own list of output formats (text, json, csv, html), its own check on --format, and its own text, CSV and atlas printers. The format handling and printing should be shared with the other tools, so that names, checks and output behave the same everywhere.

Today the request header declares its own ListFormat enum with Text, Json, Csv and Html, and CatalogueRequest::format uses it. The parsing code pairs it with a kFormats table that marks which formats show also takes. It turns the --format string into a ListFormat after a oneOf check. The tool's main file carries its own textLine, csvRow, writeAtlas and finishOutput helpers. All of this probably repeats what another tool already does.

I'm dropping ListFormat and giving the request a Format from the shared printer header, defaulting to Format::Text. That header has to be included here, and every switch over ListFormat in the parser and the command code must move to Format's names. Parsing stays per-command: show accepts only Text and Json, and list accepts all four. The --notes flag and the file field keep their meaning. Tests should pin that show still rejects csv and html, that list still accepts all four, and that text remains the default.